A gateway controller can only list its tags inline in the JSON config. For a plant with many tags that is tedious, and the command-line tool already reads CSV tag files. A controller should be able to name a tag file instead. That file should accept every column the inline tags have: name, tag, type, writable, deadband, scale, offset and unit. It should also take an optional controller column, so one file can serve several controllers, and rows meant for another controller must be refused. Every fault should name the config entry and the file's own path and line, so users can fix the right row.

Today parseConfig takes a config file name, its bytes, a GatewayConfig and a fault list. The tests in this file cover topic levels, config faults and overlapping writes, all driven by inline tags. There is no test of a controller pointing at a CSV file. The command-line tag file parser is being widened with writable, deadband, scale, offset and unit columns; "unit" used to be an unknown column there. So the gateway can probably reuse that reader and does not need a second CSV dialect. Users then write one file format for both tools.

I want a controller's tag_file entry to add rows that behave exactly like inline tags. I also want one extra column, controller. A file shared between controllers would otherwise be read in full by each of them, which is wrong. A row that names another controller is a fault, not something silently skipped. The fault should say which controller the row wants and which controller is reading it, with its name and address. The comparison has to be on the resolved address, not the literal text. That way "localhost:50200" matches a controller that connects to 127.0.0.1:50200. An empty controller field means the row belongs to whichever controller reads the file.

Faults need a layered prefix: the config file, then "controllers[0].tag_file", then the CSV path and line. A bare line number is useless when several controllers point at different files. The checks already made for inline tags should run on file rows with that prefix. Those are: the name is a valid topic level, the tag is a known area plus an address, a deadband is only allowed on numeric types, and a scale must be finite and non-zero. Duplicate names within the controller should point back at the first occurrence's line. The scale-zero message is probably the shared scaling check and not the CSV reader's own number parsing. That still needs confirming against the parser.

Edge cases I want pinned down. Empty optional fields fall back to the inline defaults: not writable, deadband 0, scale 1, offset 0, empty unit. A row may also stop after the type column, as in "a,ID4x0,int16". Comment lines still count toward line numbers, so a duplicate on line 4 after a "# b" line is reported as line 4. When several rows are bad, every fault is collected, not just the first. The path in the message is the resolved one. The config name here is the relative "gw.json", so the tag file resolves against the current directory.

Since the message text carries the real path, the test writes tags.csv into a QTemporaryDir and makes that the current directory. It builds a minimal config with mqtt, metrics off and one controller "c". Then it replaces the directory path with "DIR" in the faults before comparing. On success it prints each tag as name, writable, deadband, scale, offset and unit. On failure it compares the fault list exactly. QDir::setCurrent changes the process directory for later tests in this binary, which I should keep in mind if another test relies on the current directory.

The data rows are: every column with a full row and a mostly empty one, a host-name controller, a row for another port, a duplicate name across a comment line, a bad topic level together with a bad area in one file, a deadband on a string, and a zero scale. Together they fix the parsing defaults, the controller matching, and the exact fault wording with FILE:LINE.